When a start through the command line fails, what QEMU itself complained about is easy to lose. Nothing of the run is kept afterwards, so a user cannot look back at which drives and partitions were involved, what was asked and answered, the exact QEMU command line, its exit code or how long it ran. Each start should keep a log under the XDG state folder. A new "kelvane log" command should print the last one, and QEMU's standard error should go both to the terminal and into that log. A start that was killed partway should be finished by the next command that touches the drives.

Today RunKelvane sets up the Program and always resolves the data folder through DataFolderOf. If neither XDG_CONFIG_HOME nor HOME is set, it complains. It then calls LoadData, and for rows whose reads_drives is true it checks HostTablesReadable before running the command. Every command therefore pays for loading the configuration, the language and the entries. Only the drive-reading commands check sysfs and the mount table. There is no notion of a state folder, and nothing survives a start once it ends.

The need is a record of each start, plus a way to read it back. Printing the log only needs the state folder, so it should not depend on the entries loading or on HOME-derived config. I give CommandRow a second flag, reads_entries, defaulting to true so the existing five rows keep their meaning. I add a "log" row with reads_drives false and reads_entries false, and it takes no operand. RunKelvane sets p.state_folder from StateFolderOf, falling back to empty when neither variable gives one. It then looks up the row earlier, before the data-folder step, and runs such a command straight away. The other way would be a special case on the command word inside RunKelvane, but a flag in the table keeps that knowledge next to the help text, as reads_drives already does.

An interrupted start leaves a journal behind. The natural place to clean it up is where drives are already being read, so after HostTablesReadable succeeds I call FinishLeftStarts for reads_drives commands. That covers "start" and "list", which are the commands that would otherwise see partitions still unmounted. The edge case is a QEMU still running from the killed start. The next command has to report it and leave the journal alone, which is FinishLeftStarts' business, and the tests exercise it with SIGKILL. An empty state_folder presumably means no journal and no log, and the log command then has to say so rather than crash. That still needs checking in Log.

The start help text needs a sentence saying that QEMU's standard error goes to the terminal and into the start's log, with a pointer to "kelvane log". The log row's help describes what the log holds and where the logs lie, in $XDG_STATE_HOME/kelvane/Logs. The kCommandRows array grows from 5 to 6. Program needs a state_folder member, and StateFolderOf follows the same non-absolute rule as DataFolderOf.

Tests should pin down several things. "kelvane log" before any start exits 1 with the "no start has been logged yet" message naming the Logs folder. After a failing start, exactly one log exists, QEMU's words appear in stderr and in the failure text with the log path, and "kelvane log" prints that file byte for byte. A start killed mid-run is completed by the next command only once QEMU has ended.